The item-save tests manage transactions by hand. If an assertion fails while the second station's update is open, its transaction is never closed and the row lock leaks into later tests. Tests should use transactions that always end, even on failure.

Two tests drive transactions manually today. TheDeleteGuardRefusesAnItemWithReferences wraps each case's reference insert in banco().beginTrans() and commitTrans(). A single execute probably commits on its own, so that wrapper adds nothing, and I drop it rather than replace it with a scope. AChangeMeetingALock… calls outra->beginTrans() and then updates ENGAITCD so the other station holds the AD-ARROZ5KG row while the UI tries to save it. If any expectation between that point and the later rollback aborts the test, the transaction stays open and the lock survives into the next test.

I replace the bare begin with a dao::Transaction scope on *outra, so the transaction ends when the test leaves the scope, whether or not it fails. I still need to confirm that the scope rolls back when it is not committed, and check how it interacts with the explicit rollback further down. If that rollback still calls the raw API, it probably has to go through the scope instead. The lock test should still show that none of the three rows change and that nothing is logged.